The rows a Velquin script keeps count only against the script's own cap of about 512 MiB of result bytes. The statements' memory budget never sees them. They stay held while every later statement in the script runs, so the budget under-counts real memory. The kept rows should count against that budget, and the bytes should return to it when the rows go.

Today ResultBytes only adds each kept row's cost (its cells' text plus the fixed row and cell sizes) to `used_`. A row fails with `ResourceLimit` "result bytes" only when it would pass kMaxResultBytes. The script's budget knows nothing of these bytes. Other structures, such as FlatTable growth and the effect cache, are being moved onto a `construct::Charge` against the budget. Result rows should do the same, since they are held across statements.

I'll give ResultBytes an optional `construct::Budget*`, with a default of null so existing users still compile, and keep a `construct::Charge` member. `charge()` should charge the same cost to it. When the budget refuses, the row is not kept and its error comes back. That error probably reads "search memory", not "result bytes". The Charge should give the bytes back when the ResultBytes is destroyed. execute_script builds ScriptRun with `ResultBytes(&ctx.budget())`. A test should keep two 1 MiB rows under a 3 MiB budget and refuse the third. It should check that `used()` and `budget.held()` both equal two costs, and that the budget drops to zero after scope exit.